The simulator does not yet behave like the real 52-port switch. It sends every port list as a whole 64-port unit of 8 octets, where the switch sends 7, and it has no configured lengths for BITS objects that are not port lists. Its traffic counters also look artificial. Real errors and discards are rare and sit on a few ports, a 32-bit counter is the low half of its 64-bit twin, and some 32-bit octet counters wrap. Without these, clients that decode port lists or chart counters cannot be tested against realistic data. The port-list length should be configurable, with 7 octets as the default and 8 for a 64-port unit.

Today a free helper, PortList, always builds an 8-octet string: it skips ports outside 1..kPortCount and leaves every bit past port 52 at zero. The fixed length comes from the idea that the switch sends a whole 64-port unit, but a 52-port switch sends 7 octets. The helper cannot read any configuration because it is a free function. So I am making PortList a private member of Model and adding portListOctets to ModelConfig, defaulting to 7. A configuration for a 64-port unit can set it to 8. Other BITS objects, such as capability bits, LLDP TLV masks and MSTP VLAN ranges, should take the size their MIB gives them. I am putting those sizes in one table behind a free BitsObjectOctets, which returns 0 for port lists and for objects that are not BITS. A trailing-dot prefix in that table covers all the columns of a table.

For counters, I want one rate per column and row that both the value generator and the tests can ask for, so CounterRate becomes public. I classify counters by their labels into octets, packets, few packets (multicast and the like), discards and faults. The "HC" prefix is stripped from a label so a 32-bit counter and its 64-bit twin count alike, and the 32-bit value can then be the low half of the 64-bit one. Faults go on one port, kErrorPort. The octets of kWrapPort start kWrapSeconds of traffic short of 2^32, so its 32-bit counters wrap soon after startup.

Counters should follow the agent's sysUpTime rather than the model's own clock. An injectable uptimeTicks callback handles that, falling back to the time since the model was made when it is unset. For test setups that need plain, predictable traffic, portTraffic lists ports whose octet counters grow by a fixed amount per second of uptime while their other counters stand still. The frozen flag is kept as it is.

Tests should pin down several things. Errors and discards stay at most 1/50 of packets. Errors appear only on kErrorPort. Discards appear on fewer than a quarter of the ports. Every 32-bit octet counter equals the low half of its HC twin, with readings compared within a single second because counters step once a second. The wrap port sits close to 2^32 and every other port stays below 2^31. A walk of the default VLAN returns a 7-octet port list, and a BITS object gets the length its MIB gives it.